SelectAllText, which selects a text box's whole contents when it gains focus, is a template written directly in the header. Any type with the right member names is accepted, and every includer has to compile the body. It should take the project's real text box type, with the body kept out of the header.

Today SelectAllText is a header template over any `TextBox` parameter. It calls SetSelStart(0) and SetSelLength with the length of Text(), and the length is cast to int32_t. Because it is a template, the header never names a concrete UI type. Any type with those three members is accepted, and each caller instantiates its own copy. I would rather the helper target the actual UI text box, so the header only declares it and the UI dependency stays in one source file.

To keep the header light, I'll forward-declare `class TextBox` inside a new `ui` namespace, placed next to the existing `tessig` forward declarations. The declaration becomes `void SelectAllText(ui::TextBox&)`. The definition goes into a source file that includes "platform/ui/TextBox.h" and keeps the same two calls and the int32_t cast. Callers that passed some other type will stop compiling, so they still need a look. A test should check that an empty box gets start 0 and length 0, and that a filled box selects exactly its text size.